An object-initialisation instruction whose pair count is more than the stack holds currently still builds an object and consumes values it should not touch. It should give undefined and leave the stack as it was. Also, deleting a function's `prototype` must fail, reporting false.

Today the InitObject case (0x43) turns a NaN or negative count into zero, and otherwise clamps the count to min(n, 1e6) and to stack_.size() / 2 + 1. That "+1" means a count past the stack still yields a pair count the stack cannot fully supply, so the loop eats whatever is there. Clamping quietly hides a malformed count. I want the whole instruction to bail out: if n is NaN, negative, or n * 2 exceeds the stack size, push undefined and break before allocating anything. After that check, the plain cast to size_t is in range, and the 1e6 cap is no longer needed because the stack bounds it. Note that NaN and negative counts now give undefined rather than an empty object; a count of zero still builds an empty object. A test should push "a", "b", then 3 and run InitObject, then trace three times. That should print undefined, b, a, which proves nothing was popped.

Separately, NewFunction marks `prototype` only as kDontEnum, so the delete opcode (0x3A) can remove it. Adding kDontDelete should make the delete return false. A test can define f, fetch it, delete "prototype", and trace false. Other places that build function objects probably need a look for the same flag.